When the app probes a file's length before conversion, a file that looks like a video but is really a playlist or concat list leads ffprobe to open the files or network addresses it names. A length then gets reported for something that is not a media file, and connections can be made without the user asking. The probe should read each input only as one local media file. Lists posing as videos should get an unknown length, and nothing they name should be opened.

Right now DurationProbe::startNext runs ffprobe with the error log level, asks only for format=duration, and passes the path with a "file:" prefix. That prefix stops a colon or a leading dash from being read as a protocol or an option. It does nothing about content, though. ffprobe still picks the demuxer by sniffing the file, so an HLS playlist or an ffconcat list saved as .mp4 or .mkv gets opened as a playlist, and the entries it names are followed: other local files, or http addresses. I want ffprobe limited to the protocols and container formats we actually accept. Both whitelists belong in a shared tools/ToolContract header, so the probe and the converter hold one list and cannot drift apart. Limiting only protocols would still let a concat list reach local files. Limiting only formats leaves the protocol side open. So I pass both.

A list that is refused should end up like any other unreadable file, with length 0. The test writes an HLS list and a concat list that each point at a real clip, and a third list that points at a local TCP server. It then checks that every length is 0 and that the server never receives a connection.